Restoring a backup on the Sauve screen replaces the surveys in the working folder straight away. There is no confirmation, and the old files are lost. When the restore succeeds, nothing is said at all. A copy also lets window events through between files, so closing the main window or unloading the screen in the middle of a run can pull the window out from under it.

Wanted:
- Before restoring, ask the user, naming each survey that will be replaced with its fiche counts now and in the backup.
- Keep the replaced files in a dated folder and say where that folder is, even after a complete restore.
- While a backup or restore is running, refuse to close and explain why.

Today lancerRestauration calls refusDossierRestauration. If the folder is acceptable, it goes directly to commencerCopie and restaurer. The user never confirms, and whatever is in the working folder is overwritten. After the run, messageRestauration is shown only when the result is not complete, so a successful restore says nothing. That is poor feedback for an operation that replaces data.

For the confirmation I will switch to a planning step, planifierRestauration, which returns either a refusal or the list of surveys and their fiche counts. The question is built from that plan and phrased as a yes/no with "no" as the default answer. Anything other than vbYes puts the focus back in Text1 and stops there. The safety-copy folder is named from the clock, so the Horloge interface gets a maintenant() returning a QDateTime. I take that moment once, before asking, and pass the same value to dossierAvantRestauration and to restaurer. That way the folder named in the question is the folder that is actually written, even if the minute changes while the dialog is open. Because the user now needs to know where the old files are kept, the final messageRestauration is always shown, not only on partial results.

The second problem is lifetime. The copy processes window events between files. If the frame closes or something unloads Sauve during that time, the object running the loop is destroyed. One option would be to disable the frame's close button. But any path could ask for an unload: the frame's closeEvent, RegistreFormes::Unload, or the form's own close. So I am adding a virtual occupee() on Forme that returns a French reason or nothing. Sauve answers from enCours_ and mode_, and names the folder in use. That is why commencerCopie now also receives the folder and stores it in dossierEnCours_. RegistreFormes::Unload returns false for a busy form, and occupation() asks every loaded form. MDIForm_QueryUnload shows the reason and returns false, and closeEvent then ignores the event.

Command1_Click also needs an early return on enCours_. Its controls are disabled during a run, but a queued click or a keyboard path could still get through. The screen must not be rearranged mid-copy.

Edge cases to handle. A refused plan must still show its message and go no further. Declining the question must leave everything untouched. When the copy itself refuses after starting, the existing bilan.refus branch is kept. enCours_ is cleared before the final dialogs, so the Unload of Sauve after a restore is not blocked by its own busy flag. That ordering matters and needs checking. The message text for a backup and for a restore differ only by the noun and the preposition before the folder.

Tests should pin down:
- The exact question text, including the survey names, the singular or plural fiche counts, and the "Avant restauration YYYY-MM-DD HHhMM" folder name taken from the fast clock.
- That the working file still holds its original fiches while the question is open.
- The final message, which names both the source folder and the safety folder.
- That the safety folder holds the replaced ENQUETE.MDB and the other replaced files.
- That closing the frame during a run is refused with the message and the window stays open.